Many test files each define their own identical local helper that turns a string of hex digits into a QByteArray. The copies are duplicated boilerplate that can drift apart. The tests should share one definition, so new tests reuse it and existing ones stay in step.

This dissector test file, like at least eleven sibling tests, defines a file-local `hex(const char*)` inside an anonymous namespace that just returns `QByteArray::fromHex`. Its neighbour `report()` calls it, and the fixtures throughout the file rely on it. The body is the same everywhere. Only the parameter name differs (`digits` here and in the capture file test, `text` elsewhere). Keeping one shared definition in the common test helpers, next to the tshark and log helpers, removes the repetition. I prefer that to a macro or to leaving the copies in place.

In each file I include the shared header and bring the helper in with `using qav::test::hex`. That way no call site has to be touched. The anonymous namespace stays for the file's other helpers, such as `report()`, and the using-declaration goes just before it. The shared function has to accept a `const char*` and return the same bytes as before, so existing expected values do not change. The files that are not shown still need a look so that no local copy clashes with the imported name. There is no new behaviour to test: the existing tests passing unchanged is the check.